Several source files no longer match the project's formatter output. In this file, the version-text macro sits on one long line and the ternary that builds the "not found" reason is laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought in line with the formatter without any change in behaviour.

Inside commandDrawingVersion, TARVELIN_VERSION_TEXT is defined on a single line that is probably past the column limit. It stringises the three version parts and joins them with "." through literal concatenation. In loadCommandDrawing, the assignment to *why puts the condition on the first line and the "?" branch on the next one. That branch formats "%1 was not found in %2" with the module name and an immediately invoked lambda. The lambda collects the absolute folders of the candidates, converts them to native separators, removes duplicates and joins them with " or ". Otherwise the reasons are joined with "; ". The logic is correct, and only the layout differs from what the formatter emits.

I could pull the lambda out into a named helper so the ternary is shorter. That is a structural edit, though, and the goal is a formatting-only pass. So I will accept the formatter's layout: the macro body moves to a backslash-continued line, and the first branch starts on the condition's line, aligned after the "?". The backslash has to stay the final character of its line, or the macro breaks. The same pass probably touches other files with aligned braced initializers and reflowed expressions, and those should be formatting-only as well. To verify, the project must build, a format check must report these files clean, the version string from commandDrawingVersion must be unchanged, and the reason text must still list the deduplicated folders or the joined reasons.